The dense-polygon drawing test pins one specific corner pixel of a caller-supplied canvas to the value it had before drawing. That ties the test to exact placement and repeats what the pixel-count check already covers. I want that redundant single-pixel expectation gone, with the intent still documented.

Today, `DrawDensePolygon.IntoAGivenCanvasAtAGivenOffset` draws into a caller-owned canvas. It checks the returned offset, the number of `kEdge` pixels, and a `kFill` pixel at (2, 2). It then asserts that `canvas.at<uchar>(0, 0)` is still 1, and that `countNonZero(canvas == 1)` equals `30 - 9`. The count already states the real property: only the drawn pixels change, and the rest keep the caller's value rather than a background value. The (0, 0) check adds nothing general. It only holds because of where this polygon happens to land, so it breaks if the geometry shifts, even when behaviour is still correct.

I will drop that assertion. I will keep its message as a standalone comment, because the point still matters: the background value applies only to canvases the function creates. I will leave the count assertion and the small-canvas overhang case as they are. A related test about `Roi::RoiMask` also loses its round trip through a fresh mask. That is a similar trim, but it does not change what this test pins down.